The SETTINGS dataset in the global data module has no field that gives the application name and version as one value. Screens or reports that want to show "name version" cannot bind to such a field. They have to join the two columns themselves. That combined value is wanted as a field of the dataset.

Today TJQglobalDmod sets up m_tbSettings on the SETTINGS table with only its stored columns, APPLICNAME and APPLICVERSION among them. Anything bound to the dataset by field name, such as a label or report field, can only show one of these. What I need is a single "ApplicNameVersion" value: the name, a space, then the version. Adding a real column to SETTINGS would mean a schema upgrade and keeping the column in step by hand. A calculated field on the dataset costs nothing in the database and always follows the current row, so I register one with addCalculatedField. It is text and built from r.value(...).asString() on both columns, joined with a single space.

One edge case: if either column is empty, the result keeps a stray leading or trailing space. That is probably harmless for display, but I leave it as is. Wherever the combined value is to appear, the consumers still need to refer to the field by this name. A test should open SETTINGS with known name and version values and check that ApplicNameVersion reads "name version".